The program holds its text in Windows-1250 today. Characters outside that code page, such as emoji, ✓ or some typographic marks, are lost unless a separate UTF-8 copy of the subject and body is carried alongside for UTF-8 messages. The signature, the sender's name, recipient lines and profile values have no such copy, so they still lose these characters even when the message goes out in UTF-8. The program should hold all its text as UTF-8. Every text should then reach a UTF-8 message intact, and the chosen character set should be applied only when the message is built.

Right now PrzygotujWiadomosc and UstawTekstListu take the editor's text in Windows-1250 plus an optional TTekstyUtf8 pointer. In UstawTekstListu, a UTF-8 message uses utf8->Tresc and utf8->Temat when the pointer is given. Otherwise every Windows-1250 text goes through Windows1250NaUtf8. The signature always takes that route, so a ✓ in the signature never survives. For ISO and ASCII the text is narrowed with ZamienNaIso or ZamienNaAscii. Recipient parsing in CzytajAdresy converts the line to UTF-8 for the address reader and converts the names back to Windows-1250. The root problem is that the program's own text is Windows-1250, and TTekstyUtf8 is a side channel that patches only two texts.

I don't want to widen the side channel to cover the signature, the sender name and the recipients. Instead I'll make UTF-8 the program's text everywhere. TTekstyUtf8 and its parameters go away. UstawTekstListu keeps the body as given, appends the signature untouched, and converts only at the end: TekstWKodowaniu for the body and NaglowekWKodowaniu for the subject, with the kodowanie index already clamped by IndeksLubPierwszy. That puts the only meeting point between text and character set in one place, so the label stays truthful.

UstawOdbiorcow also needs the character set. I'll give it an int kodowanie and pass it through IndeksLubPierwszy to CzytajAdresy. CzytajAdresy then hands the line straight to SetAddressesText and runs each name through NaglowekWKodowaniu, so names match the other headers. Every caller of UstawOdbiorcow and of the two preparation functions still needs a look so each passes UTF-8 and the new argument. The profile INI now stores UTF-8 too. Existing files written in Windows-1250 must still load, so the reader should accept valid UTF-8 (dropping a BOM) and fall back to Windows-1250 otherwise. ReadString's 2047 limit should count characters, not bytes, so no multibyte letter is cut in half.

Tests should feed plain UTF-8 literals instead of W1250(...). For ISO, ś, ą and ź should become their ISO bytes. For ASCII, letters should become plain look-alikes. For Windows-1250, the body should equal W1250 of the input. For UTF-8, a subject and body with ✓ and 🙂 and a signature with ✓ should come through unchanged, the sender name should stay intact, and the Subject header should be encoded as =?UTF-8?Q?.